Resizing a skinned window becomes very slow when the skin's border images have the transparent key colour scattered across them, for example as dithering or noise instead of just at rounded corners. Every resize rebuilds the window shape from those borders, and such a border turns into a region of tens of thousands of rectangles. Under Wine, whose window manager receives every one, this takes hundreds of milliseconds per resize. Resizing should stay responsive whatever the skin looks like. Ordinary shaped corners and cut-outs must still come out exactly as they do now.

Today `UpdateRegion` builds the window shape from pieces. When a border's `Trans` is 1, it renders that border with `RenderBorder` and passes the bitmap to `ShapeRegion`, which is a thin wrapper around `win::CreateRegionFromBitmap`. That call turns every run of pixels that are not `kSkinKeyColour` directly into a GDI region. Nothing limits how complex the result can be. A left or right border is as tall as the window, so a border sprinkled with the key colour yields one rectangle per run on every row. That region is rebuilt on every resize and then handed to the window manager.

The count is the problem, not the shape. No real window outline needs thousands of rectangles. A skin that scatters its key colour that widely almost certainly does not mean it as a silhouette, so treating such a piece as solid loses nothing a user would notice. I will pick a cap that is generous compared with any sensible outline, `kMostShapeRects` at 4096. When a piece exceeds it, `ShapeRegion` returns a plain `RectRegion` covering the bitmap's extent, from dx, dy to dx plus `bitmap.width()` and dy plus `bitmap.height()`. The comparison is strictly greater than, so a piece of exactly 4096 rectangles keeps its shape.

To count before paying the GDI cost, I need the scan and the GDI construction as two steps. `CreateRegionFromBitmap` should return the runs as plain data (`RegionRuns` with a `Rects` container), and a separate `win::CreateGdiRegion` should turn those runs into a `UniqueRegion`. I considered other options. Building the GDI region first and then asking for its rectangle count would pay the expensive part anyway. Simplifying the region, for example by merging runs, adds complexity for a case that should simply degrade to solid. With the split, the scan stays pure and can be tested without GDI. The scan and the GDI step then live with the region code and the bitmap helpers. Every other caller of the old `win::CreateRegionFromBitmap` still needs a look so that it moves to the two-step form, including whatever shapes the top border and the caption, which probably goes through the same routine.

The rest of `UpdateRegion` stays as it is. The all-opaque path, where the four `Trans` values sum to zero, still uses one rectangle for the whole window. The guards `h > 1`, `FrameBottom >= 2` and `middle > 0` still choose between a shaped piece and a plain rectangle. The fallback only changes what a shaped piece produces when it is too complex. A piece that falls back covers its full frame strip, so the window stays closed with no holes along its edge.

While I am in this file I will also let the formatter lay it out under the project's current settings. That moves the standard headers after the project headers, puts switch cases on their own lines, and wraps long calls. None of this changes behaviour.

Tests should pin down the boundary. A bitmap whose runs come to exactly 4096 rectangles must keep its shape. One more rectangle must produce a single rectangle at the given offset with the bitmap's width and height. A checkerboard of key colour over a tall border must come out as that solid rectangle. A border with only key-coloured rounded corners must give the same region as before. The run scan can also be checked directly on small bitmaps, to show that it reports the expected rectangles independently of GDI.